When xdotool fails in the Xvfb UI tests, the assertion only shows a bare false, with no word on what xdotool was asked to do or what it printed. Every xdotool call in these tests should report its arguments and output on failure, so a broken run can be diagnosed from the test log.

In the palette test, each key press goes through runTool(QStringLiteral("xdotool"), ...).ok() inside ASSERT_TRUE. When that fails, the message says nothing about which key was sent or what the tool wrote to stderr. The canvas-input test already works around this with its own local xdotool helper, which does EXPECT_TRUE(run.ok()) << run.describe(). The main-window test has the same bare pattern as the palette test.

Rather than copy that local helper into each test file, I'll move it into the shared tool-running header next to runTool as runXdotool. It will also put "xdotool" and the joined arguments in the failure text. That header then needs gtest, and the canvas-input test drops its private helper. The call sites keep ASSERT_TRUE around the bool result, so a failure still stops the test, and the EXPECT inside the helper adds the details. This test's behaviour is otherwise unchanged.